SHA-512's vector path on x86-64 builds its message schedule only from AVX2 instructions. On processors that also have AVX-512 F and VL, the 64-bit rotations and three-way XORs of that schedule could take fewer instructions, and the schedule would run faster. The path should be able to use them where the processor and the system allow it, and should still pick whichever form measures fastest on the machine. Each new form has to give exactly the same results as the portable rounds. Processors without AVX-512 must keep working as they do now.

Today the test for SHA-512's vector path skips unless the processor has cfAvx2. It then runs two forms, SHA512BlocksAvx2Chains and SHA512BlocksAvx2Lean, over 0 to 41 blocks of a patterned message. Each run starts from a state taken from SHA512K, offset by the block count, and the result is checked against the portable rounds. I am adding a schedule written with vprorq and vpternlogq, used in two further entry points, SHA512BlocksAvx2ChainsAvx512 and SHA512BlocksAvx2LeanAvx512. The dispatcher then chooses among four forms instead of two. So the test has to cover all four, because the dispatcher could land on any of them.

The new forms hold AVX-512 instructions, so they cannot run on a processor that lacks cfAvx512. Calling one there would fault. I don't want a second test that duplicates the loop body. Instead, each form in the table carries a Runs flag: true for the two AVX2 forms, and the detected cfAvx512 bit for the other two. The block loop tests Form.Runs in its condition, so a form that can't run goes through zero iterations. The two AVX2 forms still run exactly as before. I am not skipping the whole test when AVX-512 is missing, because that would drop coverage of the AVX2 forms on most machines.

The test is renamed, and its comment now says every form of rounds and schedule must match. What it pins down stays the same: every block count, from a state that varies with it, must match the portable result. That catches a mistake in the new schedule anywhere in the block loop, including when it is reached from the first block or a later one. The feature detection, the header declarations and SHA512Avx2Form change in other files.